Sending or getting parameters with the FILE target works, but the code that reads and writes the parameter file also opens the file dialog, asks the operator questions and shows pop-ups. Because of that, the file format cannot be used or tested without the whole running program. The INI format should work on the parameter set and the teach table alone. Items it could not read should come back as text, not as a dialog. Choosing the file and talking to the operator should stay with the program, and the operator should be told when a file could not be written.

Today this header declares SendParaToFile and ReadParaFromFile next to the INI helpers. All of AppendParaToIniHandle, AcquireParaFromIniHandle, AppendTechVecToIniHandle and AcquireTechVecFromIniHandle take a Context&, and the header pulls in ui/operation_state.hpp for Outcome. So the format layer depends on the whole application state and on the UI. That is why a round-trip of the 64 teach rows cannot be checked without building a full context. The fix is about layering, not a broken format.

I will narrow the format functions to what they touch: a const ParameterSet or TeachTable for writing, and a mutable one for reading. The acquire functions return a report string, made of a head and one line per item that fell back to its read default, and empty when all items were read. I will also expose writing the GENERAL INFO header, plus IsParameterFile and IsOfThisVersion, so the caller can decide whether to ask about a foreign or older file. I considered passing a UI callback into the acquire functions, but that keeps the format tied to pop-ups. Keeping Context and only moving the dialogs out would leave the test problem in place.

Send and Read move to a new app/file_commands unit. It picks the file, asks the confirm questions, shows non-empty reports and refreshes the panels and graphs. It also reports a failed Ini_WriteToFile as Failed rather than Done. The main panel callbacks then include that unit. An unreadable file simply has no items, so IsParameterFile is false and, if the operator goes on anyway, every item defaults and shows up in the report. Tests should pin down these cases:
- A write followed by a read gives back identical data and empty reports.
- A missing or non-numeric item takes its default and appears in the report after its head.
- The header checks accept only files that carry the header.
- TeachVectorSection still produces "TEACH VECTOR <row>".